The landscape query tests lean on a production triangle-normal helper whose in/out signature is odd: it overwrites two of its inputs with edge vectors. That helper is being retired, along with other leftover engine code that nothing in the game calls any more. The tests must keep proving that the loader's one-pass cell normals match the general cross product bit for bit. They should do this without keeping dead engine code alive for the tests' sake. The small floor-rounding check that shares a test with that helper must stay.

The normals test walks every cell of the 1024-square map. For each one it builds the corner a and its right and lower neighbours, and asks ComputeTriangleNormal for the cell's normal. It then memcmps that normal against m_CellNormals and checks the lit value against m_Brightness. ComputeTriangleNormal takes b and c by non-const reference and leaves them as edges relative to a, which is why the test declares them as mutable locals. A separate helpers test pins exactly that side effect, along with the normal's y and z for one sample triangle, and also carries the two FloorF assertions. Nothing outside the tests probably calls the helper now that the loader computes normals in one pass, and the engine is losing other unused code such as the camera's box check. So the tests are its last reason to exist.

Rather than keep the engine function, I give the fixture its own static TriangleNormal. It returns normalize((c - a) x (b - a)) with the cross product written out by component, takes all three points by const reference and has no side effects. The call in the normals test then becomes a single expression. To check the orientation I run the old helpers test's sample through it. With edges (64,0,0) and (0,64,64), the cross comes out as (0, 4096, -4096), which normalizes to (0, √0.5, -√0.5). That is the same upward normal the old test expected.

The normals comparison is a memcmp, so the reference must match the loader bit for bit and not merely approximately. The order of the products, and dividing by the square root rather than multiplying by a reciprocal, can change the last bit. I write the plain divide form, and the existing test will show whether the loader agrees. If it does not, the reference has to follow the loader's arithmetic instead of being rounded into agreement by a tolerance. The edge cells keep their zero heights past x or z of 1023, so that handling is unchanged.

The old helpers test loses everything about ComputeTriangleNormal, because the function it covered goes away. What remains is the FloorF checks: -0.5 floors to -1 and 2.0 stays 2. I rename the test to FloorRoundsDown to say what it now pins. Removing the declaration and definition of ComputeTriangleNormal itself belongs with the engine-side cleanup. I still need to check that no other test or tool includes or calls it before it goes.